The game simulation spends much of its time in the per-tick clock update, which runs every five game seconds for both teams. Each tick recomputes every skater's condition loss from scratch and walks the recovering players without knowing which ones just skated. Over whole seasons of simulated games this cost adds up. The tick should be cheaper. Every game must come out exactly as it does now: the same conditions to the last bit, the same ice time, the same line changes and the same random draws. Saved games and regression comparisons depend on that.

Today `ClockTick` does the following for each side once the timers have run. It builds `drainBase` from the opponent's `LineAggression` as A / 4.0 + 13. For each occupied on-ice slot whose player is in `kOnIce`, it subtracts (drainBase − endurance) / 12 from his condition, adds 5 to `TimeOnIce` and sets his bit in `recovering_[side]`. It then walks every bit of `recovering_[side]`. That walk still includes the skaters it just marked, and the `PlayerState != kBench` test turns them away one by one. Bench players below `conditionCap_` gain `benchRecovery_`, are clamped to the cap, and drop out of the set once they reach it.

Two things cost more than they need to. The drain is a double division per skater per tick, yet its inputs barely change: the opponent's aggression changes only when his unit changes, and endurance stays fixed between calls to `FixPlaceFigures`. The recovery loop also visits the five skaters every tick only to reject them. Which places they are changes with each line change, so that test is a branch that mispredicts often.

I plan to cache the drain per side and place in `drain_`, keyed by the aggression it was computed for in `drainAggression_`, and recompute it only when the current aggression differs. The expression has to keep the exact order of operations, (aggression / 4.0 + 13 − endurance) / 12, so that the double result, and the float stored from it, match bit for bit. `FixPlaceFigures` fills `drainAggression_` with the minimum int, so a refix of ratings always forces a recompute and a stale endurance is never used. No real aggression equals that sentinel. I considered caching one drain base per side, but that only saves the base's division by four and the addition; the division per player stays, so a per-place cache is the better choice. While the skaters drain, I collect their bits in a local `skating` mask. I OR it into `recovering_` as before and pass it to a new `RecoverOnBench`, which loops over `recovering & ~skating`. The skaters keep their bits, so the set ends up exactly as it does now. They are simply not visited this tick, which matches the old code turning them away. Inside the loop I keep the condition and the set in locals and write them back, but the float rounding and the clamping to the cap stay the same.

One edge case: a player whose state is neither on-ice nor bench still fails the `kBench` test and keeps his bit, as before. The new member function needs a declaration in the class, and the two new arrays sit beside `benchRecovery_`. Moving `AvgLineCondition` and `EffortSides` into the header lets the compiler inline them on the same hot path. That move must keep the flooring and the halving table unchanged.

A test should run a set of seeded games through the old and new code and compare every player's condition, time on ice, line change and final score exactly. It should include games where the opponent changes lines mid-period, so that the drain is recomputed, and games where `FixPlaceFigures` runs again after ratings change, so that the cache is invalidated rather than reused.